Every benchmark program parses its own "--runs" option by hand, and the same few lines are repeated from program to program. The benchmarks should all read their run count in one shared, consistent way, so that a fix or change to the option's handling lands everywhere at once.

Today this cell-map benchmark takes app.arguments(), looks up "--runs" with indexOf, and, if a value follows it, uses std::max(1, toInt()) on that value. Otherwise it keeps the default of 200. The config-diff and config-check benchmarks repeat this block exactly. Those two also carry a copied Quiet prompter and English.dat loading code. I am moving the run-count parsing into a shared Bench::Runs(args, default) declared in common/bench_args.h. In the other benchmarks, language loading goes behind Bench::LoadEnglish. This benchmark loads no texts, so here only the runs line changes and runs can become const.

The helper has to keep the current behaviour exactly. That covers a missing "--runs", a missing value after it, non-numeric text (toInt gives 0, which is then clamped to 1), and negative values, which are also clamped to 1. A small test should pin those cases down, together with the default being returned unchanged. I still need to check that the shared header is on this target's include path and that std::max's header is no longer needed here.